When a search stops on a whole-megahertz frequency, the hit's text comes out as "145." with a bare trailing point. A typed 145 reads "145.0", so the hit should show and be logged the same way, keeping display and log consistent.

SearchHitFrequency takes the reply's digits and puts a point after the first four, before the next five. It then removes leading zeros and trailing zeros. For a hit like 145 MHz, every decimal is zero, so stripping them leaves "145." with the point dangling. That text goes to the display and the log, and it differs from how a typed 145 is written, which is "145.0". The digits field of ReplyFrequency is fine and stays as it is.

I could change WithoutTrailingZeros to keep a zero after the point, but other callers probably rely on it as it is, so that needs a look first. Dropping the point to give "145" would also not match the typed form. The narrow fix is to append '0' only when the stripped text ends with '.'. Frequencies with real decimals, such as 145.5, never end with a point and are untouched. HeldScanFrequency probably builds its text in a similar way and may have the same gap, so I should check it.

A test should feed a whole-megahertz reply and expect the text "145.0" with the digits unchanged. A second case should confirm that a fractional hit such as 145.5 keeps its exact text.